Connections that come through a trusted front (a proxy that sends a PROXY header) cannot be admitted and charged correctly today. The limiter needs an address at the moment the connection is accepted, but the real client address is only known once the header has been read. I want such connections counted against the total and pending limits at accept time. The per-address limits should be charged later, to the client address taken from the header. Otherwise per-client limits don't work behind a front.

Right now `ConnectionLimits::try_admit` takes a peer address and does everything under one lock. It checks total and pending. Then, if addresses are tracked, it finds or makes the entry, checks `max_connections_per_ip`, refills and takes a token from the per-address bucket, unlinks the entry from the idle list, and bumps `in_progress`. For a trusted front, the socket peer is the front itself, so calling this with that address would charge every client to one entry. I plan to move the per-address part into a `charge` helper on `State`. Both `try_admit` and a new unattributed path will go through one `admit(const IpAddress*)`, and a null pointer skips `charge`. The ticket then gets an `attribute(peer)` call that runs `charge` later and stores the entry. I prefer this to making a second ticket or re-admitting: the total and pending counts must stay held from accept onward, and one ticket keeps release in one place.

Refusal on `attribute` is the subtle case. The ticket keeps its total and pending counts until it is dropped, and the caller closes the connection. Once attribution succeeds, dropping the ticket has to release the address's count too. I would probably add an assert that `attribute` is called only once and only on an unattributed ticket. The test should pin down several things. An unattributed ticket tracks no address. After attribution, the next direct admission from the same address is refused per-IP. A second attribution is refused while `connections()` still counts it, and the count drops when that ticket is dropped. Dropping the first ticket frees the address for a new admission.